Today the line-splitting reader stops at the first zero byte and quietly drops everything after it. A file saved as UTF-16 by a Windows program, or any binary file, then turns into a few truncated lines, and nobody is told. Text that holds a zero byte should instead be refused clearly as not text, as an input fault, and nothing should be silently cut off. The fuzz check over arbitrary bytes has to match this. It should also confirm that lines written back out as UTF-16, in either byte order, read back identically.

Right now the fuzz target passes every input to text::SplitLines and checks each resulting line. A line must be valid UTF-8, must hold no CR, LF or zero byte, and must survive a UTF-8→UTF-16→UTF-8 round trip. It assumes SplitLines never throws, because the zero byte used to end the text silently. The unit test "zero byte ends the text" pinned that truncation. SplitLines is about to throw a kelvora::Error with Fault::Input when it meets a zero, so the fuzzer has to accept that refusal.

I'll catch kelvora::Error around the split. The target aborts if the fault isn't Input, or if the bytes contain no '\0'. That pins the rule "only text holding a zero is refused" from both sides and keeps other failures from being swallowed. I deliberately don't catch broader exceptions, so anything else still crashes the fuzzer.

Reading UTF-16 files is the real motivation, so the fuzzer should exercise it too. A small helper re-encodes the accepted lines as UTF-16. It gives each line a CRLF and puts a BOM in front, FF FE for little-endian or FE FF for big-endian. The helper mirrors the test's Utf16. Both byte orders must split back to exactly the same list.

There are edge cases. An empty list becomes a bare BOM, which must split to no lines. Empty lines must survive. Non-BMP characters become surrogate pairs. Any line containing U+0000 can't reach this point, because the per-line checks already reject zeros, so the UTF-16 encoding carries no NUL code units beyond what the encoding itself needs. Meanwhile the batch-name fuzzer drops its own zero-byte guard, since it now checks for control characters itself.